The end-to-end recording test's Console helper takes a general map of extra environment variables when it launches the station process. Its only caller passes one entry, XDG_RUNTIME_DIR, for the sound-server console. The map parameter is more general than needed, hides what the test actually depends on, and pulls in an extra include. The helper should instead accept just the sound runtime directory, and set XDG_RUNTIME_DIR only when one is given. The settings initializer list should also be made more compact and kept safe from reformatting by the formatter.

Today Console::start takes a const QMap<QString, QString>& defaulting to empty. It inserts VARNOLA_CONFIG, QT_QPA_PLATFORM and HOME into a copy of the system environment, then copies every map entry into it. In the RecordingEndToEnd test, the sound console is started with a single-entry map pointing XDG_RUNTIME_DIR at pulse.runtime, and the station console is started with no arguments. So the map exists only to carry one known variable. That makes the call site less readable, and QMap is included only for this purpose.

I'll change the parameter to a single QString, soundRuntime, defaulting to empty, and insert XDG_RUNTIME_DIR only when it is not empty. That keeps the station call start() behaving as before: no extra variable, so it inherits whatever the system environment has. The sound call becomes sound.start(pulse.runtime). There is one behavioural edge case. The old map would have inserted an empty value if a caller passed one explicitly. The new version treats an empty string as "not set". That is fine here, because the call is already guarded by pulse.failure.isEmpty() and the runtime path should be meaningful. Once nothing else in the file uses QMap, I can drop its include. I should check that before deleting it.

Separately, the writeSettings call for MyComp.ini spreads its initializer list over seven aligned lines. I'll pack it into three and wrap it in clang-format off/on markers so the formatter doesn't explode it again. This is purely cosmetic. The entries and values stay CommPortNo 1, BaudIndex 2, ActivityLogOn 1, WaveDriveNo 3, RecordThreshold 100, WaveKeepDays 7 and ActivityLogKeep 2.

No new test is required. The existing end-to-end test still exercises both paths: the sound console gets the runtime directory and the station gets none. It should pass unchanged.